The design reader accepts JSON that the game's text file cannot faithfully hold. A value with a line break or other control character can write extra lines into the generated file. A key written twice is quietly collapsed to one. Grid sizes need not be plain digits, and negative level counts are accepted. When a count is refused, the message names neither the bad value nor the allowed range. The reader should refuse all of these at the exact JSON path and say what is allowed. Records at the largest requirement and ability counts must still read back and write back unchanged.

Today `ParseDesign` rounds a level count and refuses it only past the top of its range. The test reads "-4" back as "-4", and a too-large count gets the bare message "level count out of range". A user with a 40000 or a "1e10" in the file can't tell from that text which value failed or what would pass. I want the message to quote the value as it appears in the JSON (40000 bare, "1e10" in quotes) and to append "it must lie from 0 to 32767". Negatives must be refused as well. Rounding still comes first, so "-0.4" becomes 0 and passes, while -5 is refused.

Grid sizes come next. The wizard page's box only takes digits, so the reader should accept an empty text or digits from 0 to 32767 and nothing else. A leading space, "{2+1}" and "32768" are all refused. "00123" is accepted and kept exactly as written, not renormalised, so a round trip gives the same text back.

Control characters matter most. A line feed in CompDesc followed by "Name := Ghost" would become a second line in the game's file. The generators already need the same check, which is why I'm pulling it into a shared DesignCheck alongside the moved layout tables rather than writing a JSON-only test. Generation then refuses the same record whichever way it was built. The message names the character: "line break" for U+000A and U+000D, "tab" for U+0009, "control character" for the rest, including U+007F and the C1 range such as U+0085. It also gives a position counted in characters, not bytes, so "\u00e9\r" reports character 2. List entries and array items report their own paths, for example /WeaponDamageAtRange/2 and /TechReqs/0/TechReqNumberStyle.

Duplicate keys can't be caught after parsing, because by then the JSON object already holds only one of them. The check has to happen while the document is being parsed. It must also run before the schema checks, since a duplicate "kind" or a duplicate inside an unknown key like "a/b" should be reported as a duplicate, not as an unknown key or a kind mismatch. The path has to follow JSON Pointer escaping and walk through nested arrays, so the key k in the second element of "a/b" is reported at /a~1b/1/k. One duplicate deep inside an ability entry should read /Abilities/1/AbilName.

The largest lists are a boundary worth pinning. Indices are std::int16_t, so any loop that counts up to the entry count in that type could probably wrap just after 32767. A component with 32767 requirements and abilities, with only the last entry filled, has to go through `DesignToJson` and back and compare equal. A facility with NumFacLevels 32767 and a sparse TechReqs list has to read with the first grid size intact. The driver-side test covers generation at the same counts.

The refusal table becomes pairs of a char pointer and a std::string, so the shared rule suffixes can be joined on instead of retyped in every case. The tests should pin the exact text of every new refusal: the value echoed, the allowed-range rule, the character name, code point and position, and the escaped path. The old "-4" case changes to "-0.4", since negatives are no longer read.